Counting the characters in UTF-8 input that CP932 cannot hold as themselves is slow on text that is mostly kana, kanji and ASCII. This pass runs over whole rule files and data, so it should skip such plain text much faster, with identical results.

Right now Build fills notePlainBmp, a 64K-entry byte table that is 1 for each BMP code point whose CP932 code decodes back to it, is not shared with another character, and is not user-defined. The census walker in NoteUtf8 skips ASCII runs and tests three-byte characters one at a time against this table. At a byte per code point the table is 64 KiB and competes for cache with the encode table. I want to check a 16-byte SSE2 block at once, confirming for each lead byte that the character is plain. So I am packing the same predicate into plainBits, one bit per code point, stored in 64-bit words indexed by codePoint >> 6 with bit codePoint & 63. That makes it an eighth of the size. Callers move to IsPlain instead of indexing the bytes directly, so I also need to add that accessor to the header.

Surrogates keep kNoCode in encode, so their bits stay 0. The per-character check in NoteUtf8 and the check in NoteCharacter both switch to IsPlain. I still need to review anything else that reads notePlainBmp. Tests should confirm that IsPlain matches the old predicate for every BMP code point, in particular shared codes, user-defined codes, and code points at word boundaries such as 63 and 64. They should also confirm that NoteUtf8 gives the same counts when a block ends partway through a character.